The benchmark programs each carry their own copies of the same helpers: a steady-clock alias, elapsed-seconds functions, a peak-resident-memory reader and the block that writes a generated segment CSV of a given row count into a temporary directory. The copies can drift apart. The benchmarks should share one definition so that timing, memory reporting and input generation stay consistent and easier to maintain.

In this benchmark, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` helper. Inside the per-size loop, the code builds `velt::gen::Options` with `rows` set and writes `segments-<rows>.csv` into the `QTemporaryDir`. If the file won't open or `writeSegments` fails, it prints "cannot write …" and returns 1. The stage-timing benchmark repeats the same generation block and also has its own `peakResidentBytes` (it reads VmHWM from /proc/self/status) and a two-argument `seconds`. The grid benchmark duplicates `peakResidentBytes` and `secondsSince` again. I'm moving all of these into a shared bench support header under a `bench` namespace. Each file keeps its current unqualified names through using-declarations, so the call sites stay as they are.

I'm making file generation a function that returns the path, with an empty path meaning failure. That keeps `main` owning the exit code: it only checks `isEmpty()` and returns 1. The shared helper has to keep printing the "cannot write" message and keep the same file naming. It also has to keep `peakResidentBytes` returning 0 when /proc is missing. The header needs a look to confirm these points, and so do the include lists, since some std and gen headers may now be unused here. A test should check that the shared generator produces the same file as before for a given row count, and that an unwritable directory gives an empty path.